The update and list code, including its tests, is written in one layout: two-space indents, opening braces of functions on the signature line, access labels indented one space, two spaces before trailing comments, and fairly short wrapped lines. This is out of step with the layout we want for the project. Reformat these files, the update flow tests among them, to that layout: four-space indents, function braces on their own line, flush-left access labels, single-space trailing comments and longer lines. Behaviour and test coverage must stay exactly the same, so later changes show up as clean, logic-only diffs.

The update flow test file uses the old layout throughout. The status and fixture classes have `public:` and `protected:` indented one space and members at two spaces. Each `TEST_F` opens its brace on the same line as the macro. Closing namespace comments are written `}  // namespace`, with two spaces. Long expectations, such as the `sink.main` and `sink.window` vector comparisons, wrap early and leave continuation lines aligned under the opening brace. The other files I'm touching show the same layout: `UpdateFlow` with its `BusyScope` helper, the server URL tests and the list command tests. So the job is a consistent reformat across the tree, not a fix to any one file.

The wanted layout is four-space indentation. Function and test bodies get their opening brace on its own line, while class, struct, loop and `if` braces stay on the same line. Access specifiers sit at column zero, and trailing comments take a single space before `//`. The column limit is wider. That lets `sink.window` fit its expected vector of "UNIX Type: L8", "Disconnecting...", "Updating..." and "Done..." on one line, and lets the `UpdateFlow` constructor keep its member initialisers on the signature line. Short single-statement `if` bodies, such as the `WriteBytes` call in `StartWith` or `if (busy_) return;` in `FormCreate`, move onto their own indented line.

I'm keeping this purely mechanical rather than tidying logic along the way. Mixing a cleanup into a whitespace change would make it hard to review. Every string literal, every expectation and the order of statements must come through untouched. That matters most for the literal-heavy cases: the malformed XML inputs in the "cannot be compared" test, the scripted FTP dialogue in the read-timeout test ("220 lists", "CWD pub/lists/Other/", the `Pause` of 1500 ms, `ReadTimeoutMs = 300`), and the URL tables in the server URL tests. Rewrapping can shift where a line breaks, but it must never split or join string literals in a way that changes their value. The first chained `peer.Reply(...).Expect(...)` calls keep one call per line, which I want because the dialogue reads like a script.

Includes need a careful look. In the list command tests the main header, `app/list/MainList.h`, currently sits alone at the top as the file's own header. In the new layout it falls into the sorted group with `ListErrors.h` and the test support header. In the server URL tests, the blank line between `<gtest/gtest.h>` and the system headers goes away. Moving a header can expose a missing include that the old order happened to hide. So each of these files still has to build on its own after the reorder.

Other sources reformatted the same way should get the same rules, so the tree does not end up half in each layout. Whatever style configuration the project uses probably needs to agree with this layout, so that later formatting runs keep it. I still need to check how that is set up.

No new tests are needed, because nothing observable changes. The check is that the existing suite behaves identically. The flow tests still have to see the same status texts, listing lines, progress values and outcomes (`Installed`, `AlreadyUpToDate`), and "Read Timeout" still has to surface for both the silent control and silent data cases. A diff that ignores whitespace should come out almost empty. What remains should be only line joins and include moves, and I want to scan those by eye.